When a library's tables are restored from table files, the restore sets the connection's secure_delete to FAST. It then restores the old value by hand in its own cleanup path. The rebuild code already has two guards, one for the cache size and one for sorter threads, that do the same save, set and put-back job each on its own. I want one way to hold an engine setting for the length of a piece of work and get it back afterwards, also when the work fails. FAST must come back as FAST. A test should prove this.

Right now restoreTableFiles reads PRAGMA main.secure_delete into an int before the try block. It sets FAST inside the try. A putBack lambda writes the old value back and detaches the attached schemas, and it runs on both the catch path and the normal path. It spells 2 as FAST, because the engine reads FAST back as 2 and writing 2 would mean plain ON. In the rebuild code, LargeRebuildCache and SorterThreads each keep their own m_db and m_previous and their own constructor and destructor, with the destructor swallowing DbError. That is three copies of the same pattern, and only one of them knows about the FAST quirk.

I am adding an EngineSettingForAWhile guard that takes a connection, a pragma name and a value. It reads the current value as a string and turns a secure_delete value of 2 into FAST. It sets the new value and writes the old one back in its destructor, ignoring DbError there like before. LargeRebuildCache and SorterThreads become thin subclasses of it. In the restore, a local guard inside the try replaces the manual save and restore, and the lambda keeps only the DETACH job, renamed to detachAll. Because the guard lives inside the try, the setting comes back before the catch or the final detach runs. The test should set a pragma, hold a guard, check that the value changed, throw, and then check the stored value is back. It should cover secure_delete starting at FAST and at ON, plus cache_size and threads.